The parallel writer's checksums are computed with zlib's Adler-32, which is slow when the accelerated codec library is available. We want a faster Adler-32 to be used where one exists, with results identical to zlib's at every length. A wrong checksum would only show up later, as a stream that readers refuse, so exact agreement matters.

The accelerated library is loaded through dlopen, with each function looked up and the library dropped when any lookup fails. I add isal_adler32 to that set and expose a wrapper, Adler32(data, n), documented to match zlib's adler32(1, data, n). Because a missing adler32 symbol makes the whole library count as absent, the wrapper needs a zlib fallback, and that is the reason for the zlib include. The parallel writer's blocks then call this wrapper instead of calling zlib directly. Those call sites still need a look.

The test compares the wrapper against zlib's adler32_z over random bytes and over all-0xFF bytes, because 0xFF drives the running sums highest before each modulo. The lengths are 0 and 1, the 16 boundary with 15 below it and the 32 boundary with neighbours on each side, 5551, 5552 and 5553 around the point where zlib reduces its sums, 65536 and 65539, and a full 1 MiB. These probe partial vector runs and wide-accumulator overflow.